A scripted run's summary line for "all frames" gives only the counts of frames analysed, dropped while busy, and outside the tone. Frames that came before the first picture's instant are not shown separately. The summary should report that count too, so every frame of the run is accounted for.

AllFramesLines builds the "all frames" line from result.frames, result.dropped and result.outside. The analysis result now has a beforeFirstInstant count, and the run record's JSON writes it as before_first_instant, but the text summary would leave it out. Someone reading the scripted summary would then see a total that does not add up against the record. I am putting the new count in its own placeholder between dropped and outside, matching the field order in the struct and in the JSON. Folding it into "outside the tone" would hide exactly the distinction the new field exists to make. The argument order matters. With %4 added, each .arg call has to line up with its position, so beforeFirstInstant goes third and outside fourth.

The exposureAssumed to exposureUnknown rename probably needs a look anywhere else it is used. This function does not touch it in the lines I am changing. A test of the scripted summary should check that the line names all four counts in this order.